Reply values that should be numbers are read in several places, each with its own rules: which value types count as a number, whether text is trimmed, whether single-precision values are accepted. Screens can disagree about whether a server value is a real figure. One rule should apply everywhere, so that a label never shows 0 or "nan" for a number the server did not send.

This header defines `replyNumber`. It turns away flags, lists and maps, then calls `QVariant::toDouble` on anything else and drops values that are not finite. `MealEnergy::figure` and `numberOf` in the readings code each do the same job with their own type switch and trimmed text, and `MealEnergy` leaves out `Float`. The three agree in most cases but not all. I am putting one type-switched reader in `YMNetDataUtil` with the shared comment. It accepts text and the integer and floating types and turns away everything else. All of these callers will use it. Trimming probably adds nothing, because `QString::toDouble` should already ignore surrounding whitespace, but that is worth confirming.

`replyFloat` stays in this header and now sits on the shared reader. It still checks that the narrowed value is finite, so a double too large for a float gives no figure. The header now includes `YMNetDataUtil.h`. `IntegralMallViewController` moves from `replyNumber` to the shared reader, and any other users of `replyNumber` still need a look. Tests should cover numeric text, padded text, empty text, words, bools, lists, maps, null, NaN and infinities, plus a float overflow through `replyFloat`.